Recognising a credit card is duplicated across the code: each place checks that a loan event's inflation-adjust field holds a marker value. The report command's `--event` check does this too. We want one shared definition of what a credit card is, so these checks cannot drift apart.

In `commandReport`, the `--event` path decides whether the chosen event is a reportable loan with `e.kind == kLoan && e.inflationAdjust != kCreditCardMarker`. Only plain loans and mortgages pass, and anything else throws a `CommandError` naming the event's kind. The same raw marker test appears in the simulation code and in `eventKindName`, and one of those places keeps its own private `isCreditCard` helper. Overloading `inflationAdjust` as a credit-card flag is obscure enough that every copy is a chance to get it wrong.

Other code is moving to a shared `isCreditCard` and typed views in a new `model/EventViews.h`. I include that header here and write the condition as `e.kind == kLoan && !isCreditCard(e)`. That keeps the explicit kind check, and the behaviour stays the same as long as the helper's definition matches the old local one. A test should confirm that `--event` on a credit card is still rejected as "not a loan or mortgage", and that plain loans and mortgages are still accepted.